The sample-maker window has its own private handling for Esc and Ctrl+W. It has a close shortcut plus an event filter that stops a focused field, such as a spin box's line editor, from swallowing the window's shortcut keys. This is useful behaviour, but it is locked inside one file, so other tool windows can't reuse it and would each have to copy it. I want the close-on-Esc/Ctrl+W behaviour and the "fields don't steal the window's keys" rule available as one shared helper that any window can adopt. The sample-maker window should keep behaving exactly as it does today.

Today the constructor of TSampleMakerWindow registers a QShortcut named SampleCloseShortcut for Escape and Ctrl+W that calls close(). It then creates a TWindowKeys object parented to the window. TWindowKeys installs itself as an application-wide event filter. On every ShortcutOverride whose target widget lives in this window, it compares the pressed key combination with every enabled single-key sequence of every QShortcut child of the window. On a match it ignores the event and returns true, so the focused editor never claims the key and the shortcut map fires the window's command instead. That covers the save and load shortcuts too, not only close.

None of this is specific to the sample maker, and keeping it here means any other window would duplicate both the filter and the close shortcut. So I'm moving both into a shared header, which I'll call WindowKeys.h, behind one call, CloseWithKeys(window). It needs to create the close shortcut for Esc and Ctrl+W and install the same filter. Once that's done, this file no longer needs QApplication or QKeyEvent, and the local class and close shortcut go away. I considered keeping the filter separate from the close shortcut, but bundling them matches how they're always used together. The close shortcut's object name probably has to become generic in the shared code, so any test that looks up SampleCloseShortcut by name needs a look.

Ordering matters. The filter scans findChildren<QShortcut*>() at event time, not at install time, so shortcuts added after CloseWithKeys are still honoured. Calling it after the save and load shortcuts is fine either way. The filter is parented to the window, so it dies with it and uninstalls automatically. A window hidden rather than destroyed keeps its filter, which is harmless because the window() check rejects other windows. Multi-key sequences are deliberately skipped, and disabled shortcuts must not steal keys.

A test should open the window, focus a spin box, and check three things. Ctrl+S should still trigger save rather than being eaten by the line editor. Esc and Ctrl+W should close the window. A plain digit typed into the field should still reach it. A second window using the same helper should be tested too, to confirm keys in one window don't trigger the other's shortcuts.